Calls to compiled bodies are slower than they need to be. Every call runs its argument setup through the full expression runner, even when an argument is a plain global number or a constant. It also looks up the body's first statement again on each call. Calls in hot loops should take less overhead, with unchanged behaviour.

Today `call_body` hands the whole argument list to `run_compiled`, even when every argument is a global Integer/Long or Double variable, a constant, or a reference. Then `call_compiled_body` searches `m_statements.find` for the body's first compiled statement each time. Entering the body also goes through an out-of-line `run_body`, which uses `SettleOnExit` from an anonymous namespace.

My plan is a small writer loop for the common argument shapes. It does `StoreReference` directly, and it handles a simple operand followed by `StoreArgument`. At the first other shape it falls back to `run_compiled` for the rest. That fallback is sound because each argument leaves the stack empty, so the runner can take over at any argument boundary. The fast path must still set `last_number` the way the runner would.

For the first statement, I cache it in `after_target` through `link`, and add `enter_compiled_body` so the caller can pass it in. I need to check that `link` returns null while a trace or statement budget is on, which would keep the statement loop's behaviour.

`run_body` becomes inline, so `SettleOnExit` moves into the class. The ASan stack cleanup goes into a static helper. Only the cold tail goes into `run_after_first`.

Tests should cover these cases:
- mixed argument lists, with the fast shape before and after a complex one
- reference arguments
- the value `last_number` ends up with
- calls that run under a trace